When a user passes --sandbox together with explicit host flags, the sandbox quietly overrides those hosts. The user never learns that their flags were discarded. They should get a clear warning naming the ignored flags. Sandbox startup failures should also come back as an error value instead of a bool.

Right now startSandboxIfAsked returns a bool. When startEmbeddedSandbox fails, it calls ctx.fail itself with "cannot start the sandbox web: " plus the error. When the sandbox starts, it calls ctx.settings.hosts.setAll with the sandbox host, which overwrites every role's host. Any host flags the user typed are dropped with no message. Before starting, I want to collect the host flags present in ctx.given through config::hostFlagsGiven. If that list is non-empty, I'll write an errorLine to ctx.err() saying "--sandbox serves every role; ignoring" followed by the flag names joined with commas. This is only a warning and does not stop the run. When --sandbox is not set, nothing is checked.

I'm also switching the function to return Result<> with failure(...). That matches how sandbox::startEmbeddedSandbox already reports errors, and it lets the caller decide how to fail. Because of that, each call site that used the bool return probably needs updating to handle the Result. Tests should check that the warning appears only when host flags are actually given together with --sandbox, and that startup failure surfaces the same message text.